When I run one command in the configurator (a save, a save-as, closing with the save prompt, a menu action, or a write of every value), the same failure about the same node can show up in the journal twice. That happens because the command checks the same thing more than once. Each failure should be logged once per command. Running the command again should log it again.

In the main window every command starts by calling ApplyPendingValue, which takes over what is being typed and checks it. Then the command does its own work, and that often checks every value again. WriteAll in the document compiles every formula and then calls CheckAllValues, so a formula that fails to compile reaches AddMessage twice. AddMessage appends every line it is given. I don't want to remove the checks, because each one guards its own path. I also don't want to deduplicate the journal globally, because a second command has to repeat the failure. So the document needs a scope that covers one command. While that scope is open, AddMessage skips any line whose node, kind, text and object match a line already logged in the scope.

The scopes have to nest, since a toolbar command can reach WriteAll, and WriteAll opens its own. So I'll keep a counter and clear the remembered lines only when the outermost scope closes. Lines with no valid node are never suppressed. In the window, every connected action gets wrapped in a lambda that opens a scope before calling run. I'll also open scopes in SaveClick, SaveAsClick and askToSaveChanges. askToSaveChanges already allowed for m_document being null, so it now returns true early in that case, before it dereferences the document. The test should call WriteAll with a formula that doesn't compile. It should then see exactly one error line and no frames sent. A second WriteAll should add exactly one more line.